The test sources are not laid out consistently. Some classes open their brace on the same line as the declaration and others on the next line. Long initializer lists in the video simulator tests pack several key/value pairs onto each line. A few assertions run past the column limit. The result is noisy diffs whenever someone runs the project's formatter, and the tests are harder to scan than the code they cover. The test files should match the project's formatting style exactly, with no behavioural change to any test.

In the video simulator test file, `unitsJson` builds each unit object with its fields crammed four and two per line. The `plug` helper in `VideoSimTest` does the same for its configuration object. `VideoSimTest` and `VideoSimUpgradeTest` both put the opening brace of the class on the declaration line. Two of the `setConfigJsonBySn`/`getConfigJsonBySn` assertions in `ConfigurationJsonRoundTripInEveryForm` run past the column limit because the JSON string literal is long. This layout probably doesn't match what the project's formatter produces, so any touch to these files drags along unrelated whitespace churn.

This is purely a formatting pass, and I want the output to be exactly what the formatter emits rather than hand-tuned. That means class braces go on their own line. Braced initializer lists that don't fit on one line break one element per line, aligned under the first element. Over-long calls wrap the trailing argument onto a continuation line aligned with the opening parenthesis. I could hand-pick a more compact wrap for the JSON assertions, but that would just get reverted the next time the tool runs, so I'll let the tool decide. The string literals themselves must stay byte-for-byte identical. That matters most for the JSON payloads passed to `setConfigJsonBySn` and `getConfigJsonBySn`, since their contents drive the expected counts and return codes.

Several other test files need the same treatment so the whole suite is consistent. In the room end-to-end test, the pointer and reference declarators in lambdas move to the type side (`AbstractDevice*`, `const QString&`), and the unit and simulator configuration lists get broken one entry per line. In the mask tests, the case tables are split one row per line and trailing comments are aligned. In the capflash tests, one-line function bodies and single-line for-loops are expanded. None of that alters semantics. The one place worth double-checking is adjacent string literals, such as the umlaut case that is built from two concatenated pieces. The formatter must not merge or reorder them, because the test depends on the precise bytes and their character count.

For edge cases, the only risk is that a reflow somehow changes tokens. Examples would be a comment attaching to the wrong element, or `i++` inside an initializer being evaluated differently. Reflowing doesn't change evaluation order within a braced list, so the `index` values in the room test stay sequential.

No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should report nothing left to change. That idempotence is what I actually want to pin down, ideally as a format check in CI.